The main window repaints every layer on each measurement result: background, graticule, labels, title and traces. That is wasteful, because results arrive continuously and only the graph, the status line and the result text actually change. A result should repaint only what it changes, on top of what the window already shows. The window as it appears on screen must still match a full repaint, including after the colour scheme changes while results keep coming in.

Right now the dialog's paint handler fills the whole client area with the dialog brush before every paint, whatever the invalidation asked for. It then hands the painter and update rectangle to the owner. Qt also clears the widget before paintEvent unless it is opaque. So an invalidation with erase set to false still gets its background wiped, and the window cannot paint only its graph over the pixels it kept. I make the widget opaque with WA_OpaquePaintEvent and erase only when the owner says an erase is due. TakeEraseFor answers that from what the invalidations recorded: any erase request, or any painted area that no quiet invalidation covers, means erase. A quiet invalidation is one made with erase false. The uncovered case covers first show, exposure after being covered, and resize. Because the widget is now opaque, the cases where no CDialog owner exists, or OnCtlColor returns no brush, must fill with the palette colour themselves.

A grab or render also triggers paintEvent, but into a picture that keeps nothing from before. So I check whether the paint engine's device is the backing store's device. Only on screen do I consult and consume the erase state. Otherwise the paint always erases, and it must not steal a pending erase from the real paint. Both flags go to BeginPaintFor so OnPaint knows whether it draws over kept pixels. I also fill only the event rectangle, not the whole widget. A test should compare a screen grab against a full render after the colour scheme is toggled while results stream in.